The app saves the main window's place between sessions but forgets whether the window was maximised. Someone who quits with the window maximised gets a normal-sized window on the next start. The saved place should also remember the maximised state. Existing saved settings must still load.

Today TWindowPlace holds only Left, Top, Width and Height. WindowPlaceText writes them as four comma-separated numbers, and WindowPlaceOf accepts only that form. TForm1::WindowPlace already reads rcNormalPosition when the window is zoomed or iconic, so the normal rectangle survives a maximise, but nothing records that the window was maximised. I'm adding a Maximized field to the struct. The text gets an optional fifth field, written as ",1" only when the window is maximised, so a normal window's text is unchanged. Four-field settings from before keep parsing, and maximized defaults to false.

When the text has exactly four commas, I parse the last field with SettingBoolOf and reject anything that isn't "0" or "1". The window side needs a look. A window that is minimised from maximised has WPF_RESTORETOMAXIMIZED set and must count as maximised. RestoreWindowPlace sets ShowMaximized, and SettingsShown should set shownPlace_.Maximized from ShowMaximized so the first comparison does not report a change. Tests should cover these cases. Four-field and five-field texts should both round-trip. A trailing "0" should parse. Texts like "1,2,3,4,2" or "1,2,3,4," should give nothing. A normal place should produce no fifth field.